Saving sample data over an existing evaluation file still goes wrong in several narrow cases, and each needs a test that fixes the behaviour in place.

On POSIX, a set-group-ID folder of one group may hold the user's file of another group that the user is not in. The new file lands in the folder's group, and it must not give that group the read access that only the old group had.

Over a co-worker's file in a sticky folder, the run should fail and say why.

On Windows, a file that another program holds should fail cleanly, leave no stray files, and explain itself. A folder name ending in a dot should be used exactly as typed.

The program tests already check that a group member's replacement keeps the file's group and mode 0664. On Windows they check that folders with non-Western characters, and folders whose paths run past 260 characters, are found and written. Nothing covers a file whose group cannot be carried over, a sticky folder, a file locked by another process, or a folder name with a trailing dot.

The group case is the subtle one. The folder is group 3000 with mode 02775. The file belongs to user 2001 and group 2002, with mode 0640, and the user is in neither group. The rewritten file inherits group 3000 from the set-group-ID folder, and the user cannot change it back. If the old permission bits were copied as they are, group 3000 would get read access it never had. I want the test to expect group 3000 and mode 0600: the group bits are dropped when the group could not be kept. I run as uid 2001 with only its own group, so the run cannot pick up any other group by accident.

For the sticky folder, the folder is 01777 and the file belongs to 2002 with mode 0666. Replacing the file means renaming a new file over it, and a sticky folder refuses that rename for a non-owner, even though the file itself is writable. The user should not get a bare error code. I pin the exit status to 1 and the exact message. It names the path relative to the working folder, derived from the folder's path so the test does not depend on where the temporary folder lives. It ends with "the folder is sticky and the file belongs to user 2002".

Both POSIX tests need root to act as another user. They skip when not running as root, and they also skip when `canRun` says the build or the temporary folder is closed to uid 2001. That keeps them from failing on ordinary developer machines.

On Windows, I hold the evaluation file open with no sharing at all and then run the program. Part of the fix lives elsewhere. The run probably retries a while for scanners and indexers, then gives up. For that to be the only thing in the way, `ReplacementFile::commit` must also reset its own handle on the old file before the rename, or Windows would refuse even with no other program involved. The test expects exit status 1 and the message "cannot replace 'data\sampleEvalData.txt': the file is in use by another program". It also checks that the folder afterwards contains only the evaluation file and the action log, so a failed replacement leaves no temporary file behind. The handle is closed right after the run, before any assertion, so the folder can be cleaned up. This file now needs `<windows.h>` under `_WIN32`, in place of the negated guard that today only pulls in the POSIX headers.

The dotted name belongs with the existing Windows path test, not in a separate one. Resolving a path normally trims a final dot or blank from each name, so "fall." would quietly become "fall". I add it to the loop next to the Łódź name and the long path, with a comment that Linux and Mac clients create such names on shares. The loop already builds the expected target in the extended-length form, so the test asserts that the program writes into the folder whose name really ends with the dot.